Splitting into a folder that already holds a set of the same name is unreliable. If finishing the new set fails partway, the old set is already partly overwritten and the new one is removed, so neither set is left whole. A stale NAME.d00, or old pieces whose names differ only in letter case, also survive and confuse restoring. The folder should end up holding the complete old set or the complete new one.

Today CommitSetFiles takes no arguments and renames each temporary file to its final name. If one rename fails, it removes the new files it has already renamed. Any old file that a rename replaced is gone by then, so a failure destroys the old set without finishing the new one. Old files that no new file overwrites also stay behind: a recovery NAME.d00 from an earlier --recovery run, and pieces whose names differ only in ASCII case. The restoring side matches piece names without regard to ASCII case, so on a case-sensitive system it would take those files for part of the set. SyncFolderOf also calls Fail itself, which would skip any undo.

Removing the old files before the renames is not enough, because a failure would still lose them. Instead I first move each old file with a final name, its case variants and any retired names to a free name beside it. Then I rename the new files in, and only after that delete the moved-aside files. On failure I remove the new files already in place and move the old ones back, naming any that cannot return in the message. SyncFolderOf must therefore report its reason instead of failing. A folder under a final name fails the commit, while a folder under a retired name is left alone. Files that are the input or the stub are never moved or removed, so the commit needs their identities. The caller has to retire NAME.d00 when --recovery is off, and the help text should say so. Tests should check that a commit failing midway leaves the old set intact, that success removes a stale d00 and case variants, and that a folder under a final name fails with the old set untouched.